A form cannot see keystrokes before its controls handle them, so form-wide shortcuts such as Escape to cancel or F-keys have to be wired into every control. Forms should offer VCL-style KeyPreview: when it is on, the form hears each key and character first and can swallow it. It is off by default.

Today TForm exposes OnShow, OnCloseQuery, OnClose and OnResize, but it has no key events and no preview switch. The input control's key path runs its own hooks, then the dialog keys, then the parent widgets. The window never gets a first look at the key. I am adding a private m_keyPreview, defaulting to false, with KeyPreview and SetKeyPreview accessors, plus OnKeyDown, OnKeyPress and OnKeyUp members. For these the TKeyEvent alias has to move out of the grid header into the shared events header, next to TKeyPressEvent, so that Forms can use it without depending on the grids. That header then includes Keys.h for TShiftState.

The control side finds the preview form through the control's window(), and it excludes the form itself so the form does not preview its own keys. If the handler sets the key to 0 or the character to QChar(), the control never sees it. This has to hold on the character phase too, including input-method commits. A handler could also destroy the control, so the code should check LifeToken or the control's liveness afterwards. Tests should cover these cases: preview off by default, a swallowed key that never reaches the control, a replaced character that the control receives as the new one, and KeyUp previewed as well.